A stage may give a shot's hit size as any 32-bit value. When the shot's hit parts are rescaled, a large base value can fall outside the int range. It should then stay at the int's end instead of wrapping or overflowing. Other scaled sizes already behave this way, and shot hit parts should follow the same rule.

The shot's scaled hit parts in nParts are derived from nBaseParts by RescaleParts. That arithmetic is probably done in plain int, so a base value near half the int's range, scaled up, overflows. The result is undefined behaviour or a wrapped sign flip, which would turn a huge hit box into a negative or tiny one. Stage objects already keep scaled sizes and hit ranges at the int's ends, with the stored base values left untouched. The shot parts should use the same rule, with the product computed in a wider type and clamped, rather than rejecting or capping values when the stage is loaded.

Both directions matter. A positive part must stop at INT32_MAX and a negative one at INT32_MIN, so the test covers one of each. It sets nBaseParts[2] to INT32_MAX / 2 and nBaseParts[3] to INT32_MIN / 2, then calls RescaleParts(64), which I take to be an enlarging scale. It expects nParts[2] and nParts[3] to land exactly on the ends. The existing checks of the part edges in the same test should keep passing. The other parts' rescaling still needs a look so that they share the same clamped path.